The JSON fuzz target assumes that decoding a parsed reply never throws. Bad typed values, such as an out-of-range geo point or a latitude given as text, make decodeJSON throw an invalid-argument exception, and the fuzzer treats that as a crash. The harness should accept that one documented failure mode and still flag anything else that escapes.

The harness parses the input both plain and typed and checks that the two agree on success. It then calls BKInternalUtils::decodeJSON on the text with no guard, and a comment claims decoding never raises. That claim is wrong. A typed value that is invalid, such as a geo point out of range or a latitude that is text, throws humvolt::BKInvalidArgumentException. The reply and cache readers probably catch this and report it as a decoding error of that reply; reply_mapping.cpp still needs a look to confirm that.

I'll declare the decoded value up front and wrap only the decodeJSON call in a try block that catches just that exception type. Anything else still escapes and fails the run, which keeps the fuzzer strict. I'm not catching everything, because that would hide real bugs.

One thing I need to check is whether `decoded` is used later in the harness. If it is, that code has to cope with a default-constructed BKValue after a caught throw.